Joining a game today means typing the host's address by hand on the title screen, even when the host sits on the same local network and the app could find it. While "Join a game" is chosen, the title screen should also list the games found on the local network, each with its player's colour. The player should be able to step through them with the turn keys and join the one shown with the use key. A hosted game should also be played to the goal chosen rather than endlessly, and both machines should show the winner.

The title drawing now sizes its backdrop box from the rows shown. rowsBottom is worked out from top, 85 units of scale, 28 units per extra shown row and a 12-unit margin. Each row is drawn as a line, and ROW_COLOR alone gets a colour swatch, built from titleChoices().color[player]. The screens side is gaining a ROW_FOUND row between the address and colour rows, plus a found-games list that the app hands in through setFoundGames. The drawing has to show both, or the new row would appear as bare text with nothing under it.

I want two things on screen. The first is a swatch beside the found row, showing the colour of the game it points at, so the row reads like the colour row. The second is a short list of the games found, drawn in the Small style under the rows, each as its address and colour name. The one the found row shows is drawn in the chosen colour. I considered giving every game its own row on the title screen, but the cursor and row model is a fixed enum. One row that steps through the games keeps the navigation unchanged, and the list only shows the player what is out there.

For the swatch, I turn the colour-row special case into a swatchColor index. It is the player's colour on ROW_COLOR, the shown game's colour on ROW_FOUND when foundGameShown() is not negative, and -1 otherwise. Only a non-negative index draws a swatch. This way an empty found list draws no swatch and never indexes foundGames() with -1.

The list must fit inside the backdrop. I build it only while titleRowShown(ROW_FOUND) is true, so it appears only for joining, and I cap it at four entries so a busy network cannot push it off the box. Its height, 18 units per entry plus 4, is subtracted from rowsBottom, and it adds nothing when the list is empty. The entries are scaled with fitting against the same width as the rows, so a long address shrinks instead of running past the box. The list starts 6 units above where the next row would go, because it sits tighter than the 28-unit row step.

The focus is on the drawing, so the tests in the screens suite cover the logic next to it. Joining should offer mode, address and found. Hosting should now offer the goal row. Tab should move from the address to the found row and then round to the top. Stepping the found row should put the shown game's address into the address row, and the game shown should stay selected across updates while it is still found. playNetworkGame now takes the goal, so the existing calls need a value.